Two places in the office code, the deck-file detection (ZIP directory walking, OLE compound-file reading, the slide-list probe) and the DIB-to-BGRA decoder, each carry their own private copy of the same little-endian byte readers. The copies are identical today, but a fix to one silently misses the other, and any new binary parser would add a third copy. I want one shared definition of reading 16- and 32-bit little-endian values from a byte buffer at an offset, used by both parsers, with exactly the same results as now.

Right now both source files open with an anonymous namespace holding `le32` and `le16`. Each takes a `std::string_view` and an offset and assembles the value from individual bytes. Every byte is cast through `unsigned char` first, and for the 32-bit form each byte is widened to `std::uint32_t` before shifting, so the top byte never shifts into a signed int. Neither helper checks bounds. Every caller guards its own range first: `at + 46 > zip.size()` before a central-directory record, `local + 30` before a local header, `end + 22 > zip.size()` for the end record, `dib.size() < info + 40` and `info + 52` in the bitmap code. In `powerPointStream`, `file.size() < 512` covers the header reads, and the 109 DIFAT slots starting at 0x4C end exactly at 512.

The problem is only the duplication. The two copies are byte-for-byte the same, so nothing is broken, but they can drift apart and nothing would notice. A shared header under `office/` lets both parsers pull in one implementation, and later readers of binary formats get it for free.

I'll add `office/LittleEndian.h` declaring `littleEndian32` and `littleEndian16` in `dw::office`, with the same signature: a string view plus a `std::size_t` offset, returning `std::uint32_t` and `std::uint16_t`. Keeping the signature means every call site changes only its name, never its arguments or casts. That includes the `static_cast<std::int32_t>` wrappers for width and height in `bgraFromDib`, and the places that store results into `std::size_t` or `unsigned`. I'm not keeping the old names. A terse `le32` at namespace scope in a header is easy to collide with, and another file may still have its own private `le32` that I haven't removed yet. A distinct, descriptive name sidesteps any ambiguity and reads better at the call sites. I'm also not switching to `memcpy` into an integer, because that would quietly depend on host byte order. The explicit shift form stays.

For edge cases, the shared functions must keep the unsigned-byte handling so that bytes at 0x80 and above don't sign-extend. The 16-bit form must stay truncated to `std::uint16_t`. The `littleEndian16(entry, 64) != name.size() + 2` comparison depends on that type. So does the ZIP loop counter, which is compared against `entries`. The helpers should stay unchecked, like today. Adding bounds checks inside would change behaviour for no benefit, since every caller already validates its range, and a silent zero would only hide caller bugs. I'll make them `inline` in the header, since they live in a header included from several translation units.

Other work needs a look. I should search the project for any further private `le16`/`le32` or similar hand-rolled readers and move them onto the header too. The build may need the new header registered wherever headers are listed. Include order should keep `office/DeckFile.h` or the protocol header first, as now.

A small unit test should pin down the shared readers directly. It needs a buffer with known bytes, including values above 0x7F in every position, read at a nonzero offset, checking the exact 16- and 32-bit results and, for example, that 0xFF 0xFF 0xFF 0xFF yields 0xFFFFFFFF. The existing tests for ZIP-part detection, the OLE PowerPoint stream and DIB decoding should then pass unchanged, confirming the move kept behaviour identical.